When a placed object or character is selected in the room window and then removed, the side panel keeps showing it. This happens whether it is removed through the view's context menu, the Delete key, deleting its definition from the project tree, or deleting its room. The panel still shows the removed instance's name and values, and its controls still act on the old slot. The editor moves the next placement into that slot, so touching the controls changes a different placement without warning. After any removal, the panel should look exactly as it does after a click on empty floor, and its controls should change nothing.

Today the side panel is filled from the editor's selection in `RoomWindow::refreshPages`. While `validSelection()` names an object or a character, the page reads that slot and shows its instance name, locked flag, state, view style, stand flag and direction. The controls on those pages write back into whatever slot the window last showed. Removing a placement compacts the list: in Hall, with the lamp in slot 1 and the vase in slot 2, removing the lamp puts the vase in slot 1. Characters behave the same way, with bob in slot 1 and cid in slot 2. So a page that still names slot 1 after a removal is not just stale. A click on its state combo or view-style button edits the vase or cid and marks the document modified.

The cause is that a removal does not take the panel back to its empty state. The editor test's Delete case should now also expect `editor.page()` to be `PageContents`. That is the same page a click on empty floor gives, so "nothing selected" always looks the same whichever way the selection went away. In the window, the object and character pages should be enabled only in the branch that fills them from a valid selection. When there is no valid selection, I want them disabled with their name labels and values cleared. The direction group needs every button unchecked, and clicking cannot do that in an exclusive group. The existing loop that turns exclusivity off and on again becomes a small helper, `uncheckAll`, so both branches can use it. Disabling the pages is the real guard: once the page is off, nothing typed into it can reach a slot.

I considered having each control check that the shown slot still holds the shown instance before writing. The code points that way, because the handlers already look up the slot. But that leaves the panel visibly lying about a placement that is gone. It also spreads the check across every handler. Refreshing to the empty state fixes both the display and the writes in one place.

Removal comes through four paths. Two are inside the editor: the popup's remove action and the Delete key, both announcing `PlacementsChanged`. Two come from the project tree through `ElementLifecycle::deleteNode`: deleting the definition, and deleting the whole room. Those announce `ElementsDeleted`. The window has to refresh its pages on both kinds, and I still need to confirm that the room case leaves the window in a state where the panel can be inspected. Each removal should send exactly one change, so refreshing must not emit extra notifications. Setting the combo index or checkboxes while the pages are being cleared must not fire handlers that write or notify.

The test should be parameterized over all seven ways. There is one menu case and one Delete-key case each for object and character, plus definition deletion for both kinds and room deletion for the object case. Each case clicks the placement and checks that its page shows it, then performs the removal. It asserts a single change of the expected kind, a modified document, and that the instance no longer appears in any room's placement text. It reads the panel as text: the page index, both name labels, and every control with its checked and enabled state. That text must not contain the instance, must start on the contents page, and must equal the panel after a click on empty floor.

Finally, after marking the project saved, the test types into one control of each kind on both pages. The placements must stay identical, no change may be told, and the document must stay unmodified. That pins down that nothing lands in the slot's new occupant.